The PulseAudio capture backend handles its libpulse main loop through a bare handle. Creation, freeing, the timed wait used while connecting and the zero-timeout draining in takeIn each call the loop API directly. That makes it easy to forget a free, to free the loop twice, or to leak it when something fails between setup and teardown. I want the loop to have a single owner that frees it when the backend releases it. The rest of the code should reach the loop only through that owner. Capture, reconnect and timing behaviour must stay exactly as they are now.

Today `ml_` is a raw `pa_mainloop*`. `initConnected` creates it with `pa_mainloop_new` and returns `BASS_ERROR_DRIVER` if that fails. `teardown` frees it with `pa_mainloop_free` and then nulls the pointer by hand. In between, `waitUntil` drives it through `pa_mainloop_prepare`, `pa_mainloop_poll` and `pa_mainloop_dispatch`, and `takeIn` calls `pa_mainloop_iterate(ml_, 0, nullptr)` in a bounded loop. Several places fetch `pa_mainloop_get_api(ml_)` on their own: setup, teardown, `kick` and `connectContext`. The pointer's null state also serves as the "initialised" flag for `BASS_RecordInit`, `BASS_RecordStart`, `BASS_RecordFree`, `status` and `takeIn`.

I am moving the loop behind a small `PulseLoop` class, held in a `std::unique_ptr` named `loop_`. The class gives out the `pa_mainloop_api*` through `api()` and runs one round through `iterate(microseconds)`. The unique_ptr becomes the owner, `loop_.reset()` replaces the manual free-and-null, and null checks keep their current meaning. In the header, `pa_mainloop` no longer needs a forward declaration, and the class comment now says libpulse runs on that loop on the caller's thread. A unique_ptr alone, with a custom deleter, would cover ownership. But it would leave the prepare/poll/dispatch sequence and the iterate call spelled out at each call site. A class gives one place for those too.

The return convention of `iterate` has to match what the callers read. `takeIn` stops on `<= 0`, so zero must mean nothing was dispatched and a negative value must mean an error. `waitUntil` breaks on `< 0`. I pass it the remaining time as microseconds, where it was cast to `int` before. The wrapper needs to handle that conversion, or at least not make it worse. The zero-timeout call in `takeIn` must still return without blocking.

Creation changes shape. `initConnected` no longer checks for a null loop and no longer sets `BASS_ERROR_DRIVER` itself. If `PulseLoop` reports failure by throwing, the exception should probably land in the `try` around `BASS_RecordInit`, and I need to check that the error code set there is still a sensible one. Because `loop_` is assigned before anything else is built, a failure later in `initConnected` still leaves the caller's teardown to release everything.

Order in `teardown` matters. The stream and context are dropped first, then `tick_` and the deferred `kick_` are freed through `api()`, and only then does `loop_.reset()` run. That order is the same as before. The `dispatching_` guard still stops a teardown from inside the loop's dispatch. I still need to look at the destructor of `PulseAudioLibrary`. If it does not call `teardown`, the unique_ptr would free the loop while a context or timers still point at it.

Tests should pin a few things down. A second `BASS_RecordInit` must still fail with `BASS_ERROR_ALREADY`. `BASS_RecordStart` and `BASS_RecordFree` before init must give `BASS_ERROR_INIT`. Init, free and init again must work without leaks. `BASS_RecordFree` called from the record callback must still be refused. `waitUntil` must return once its timeout passes when no server answers. Repeated `status()` and FFT requests must keep draining messages without blocking.